The template file reading and writing code, and the fuzz harness that round-trips it, still use unbraced single-statement bodies for if, else and for. That breaks the project's rule that every control-flow body is braced, and it leaves room for the classic mistake where a second line added under an if or loop silently falls outside it. I want every such body in these files braced. Behaviour must not change: the same template text is produced, the same read statuses are returned, and the fuzz round-trip still holds.

Right now the template code uses the brace-less form in many places. encodeLineBreaks has an if / else if / else chain inside its character loop that maps '\r' and '\n' to their references and appends any other character as is. photoCountFromText and swatchFromText use single-line early returns. TemplateFileText has an early return when the group is not well formed, two for loops that emit the TextN and PicN keys, and an early return inside the loop when document.set fails. ReadTemplateText fills paragraphs and pictures with two unbraced loops. ReadTemplateFile returns NotAPhotoCount or FileMissing from unbraced ifs. The fuzz harness checks its round-trip invariants with unbraced ifs, and two of them call std::abort.

Nothing here computes a wrong result. The problem is that the code breaks the project's braces rule, and it is the sort of code where someone later adds a logging line or a second emplace_back under a for and it quietly runs only once. The paired TextN and PicN loops invite that kind of edit. So the work is purely mechanical: wrap each body in braces and touch nothing else.

I could handle this by only configuring a formatter or linter check and letting it rewrite the code. The rule probably ought to be enforced that way too, but whether such a check exists needs a look. Either way, the source itself has to carry the braces, and doing the edit by hand lets me confirm that each body keeps exactly the statement it had. I am also deliberately not restructuring anything while I am here. For example, I am not merging the two loops in TemplateFileText. Their order decides key order in keyValues and so the layout of the written file.

The spots that need care are the else-if chain in encodeLineBreaks, where the braces have to keep the chain intact and not nest it, and the ifs with declarations in the condition in swatchFromText (const auto number = ..., and const PaletteEntry* entry = ...). Those keep their declarations in the condition, and each bound name stays scoped to its own if. The early return inside the range-for over keyValues in TemplateFileText must still leave the whole function with nullopt, not just skip one entry. The order of checks in ReadTemplateFile stays the same: first the photo count text, then the file read, then the delegation to ReadTemplateText.

Beyond this file, the fuzz harness gets the same treatment so that its Read status check, the abort on a missing TemplateFileText result, and the abort on a round-trip mismatch are all braced. Other source files may have the same pattern and probably deserve the same sweep, but I would check each one rather than assume.

For testing, there is no new behaviour to pin down, so the existing tests are the guard. Whatever covers encodeLineBreaks and decodeLineBreaks should still show that carriage returns and line feeds survive a write and read cycle. Any test of ReadTemplateFile should still see NotAPhotoCount for bad count text and FileMissing for an absent path. swatchFromText should still prefer a numeric swatch, then fall back to the palette entry for the colour text, then to the current colour. Running the fuzz target on its corpus confirms that TemplateFileText followed by ReadTemplateText still reproduces the values it read.